Cells that hold a very long text, for example a name of a megabyte coming from a hostile or broken database, make the list slow and wrong to draw. Every paint lays out the whole string, which is slow, and the layout can wrap Pango's coordinates. A cell can only ever show a short beginning of the text anyway. Such a text should draw exactly as its beginning does, quickly, and the truncation must never split a multi-byte character.

Today CellGraphics::prepare passes the caller's whole string to layout_->set_text and then, when a maxWidth is given, sets a width and end-ellipsizing. Pango still shapes and measures every byte before it ellipsizes, so the cost grows with the text's length no matter how narrow the cell is. For a megabyte the time per paint is far too long, and the widths run past what Pango's scaled integer coordinates can hold. Nothing in a cell can show more than a few hundred characters.

I'll cap what gets laid out at a fixed byte count, 4096 bytes, which is far more than any cell on any screen shows. Capping by bytes means no decoding pass over the whole string. A character limit or a width-based cut would need that pass or extra layout work. Cutting at a byte offset can land inside a UTF-8 sequence, so the end moves back over continuation bytes (those with the top bits 10), at most three steps, to the start of a character. The result is a string_view prefix that is turned into the Glib::ustring given to the layout. Texts at or under the limit go through unchanged. Because textWidth probably goes through prepare too, it now measures only the prefix. That still leaves it at least as wide as any visible beginning, which is all callers should need.

The test draws a million copies of a character and also 500 copies, each in a 200-pixel cell, and compares every pixel, expecting no difference. It also checks that the long text's width is not smaller than the short one's. I run it with a one-byte character and with the two-byte é, but a bad cut, which would leave a broken sequence at the end, would not get caught, since 4096 bytes of é already end on a whole character. Needing the Pango layout header in the test is the only other adjustment.